In the spectrum dialog, the tag field accepts any text, but a spectrum file's tag line only takes back letters, digits and '_'. The field should refuse other characters as they are typed, so that a tag written to a file can be read back unchanged.

Today the tag QLineEdit in CSpectrumDlg::BuildControls has no validator, so spaces, punctuation or other characters can go into the tag. The file's tag line only reads back letters, digits and '_', so such a tag would not round-trip. CSpectrumHeader::IsValidTagText already states that rule for header text. The dialog should reuse it rather than carry a second copy, for example as a regular expression. Because that check works on code-page bytes, I pass the input through platform::ToCodePage first. A character the code page cannot hold then probably fails the check as well, which is what I want.

The validator is small. An empty field is Intermediate so the operator can clear it and start again. Any text that IsValidTagText rejects is Invalid, which makes Qt refuse the keystroke. Everything else is Acceptable. Parenting the validator to the edit ties its lifetime to the widget. A test should confirm that typing a space or '-' leaves the field unchanged, that '_' and digits are accepted, and that an empty field is allowed.